The test helper that injects read failures on a file keeps failing every read after the allowed count, for as long as it lives. It cannot model a disk that reports an error once and then reads fine again. Tests need that transient-failure case so they can check that code recovers or retries correctly.

Today PartWayReadFault installs a read fault through platform::FileFaults::InstallReadFault. The fault counts reads of the given path in a shared counter and returns EIO for every read past `allowed`. Once it trips it never stops until the object is destroyed and the fault is uninstalled. That fits a disk that has died, but not one that hiccups. I could write a second helper class, but the counter logic would be nearly the same. A cleaner option is an optional `failing` count, defaulting to std::numeric_limits<int>::max(), so every existing caller keeps the old behavior. The condition then becomes: the path matches, the count is past `allowed`, and `*seen - allowed` is at most `failing`. This needs <limits>.

Edge cases. With `failing` set to 0, the fault never fires. With the default, `*seen - allowed` cannot overflow the bound, because `*seen` only grows by one per read. Reads of other paths still do not bump the counter, because the path check short-circuits first. A test should cover allowed=1, failing=1: the first read succeeds, the second gets EIO, and the third succeeds again. It should also confirm that the default still fails every later read.